When a user saves with a file dialog that offers several formats, the program only learns the path. It never learns which format filter the user picked. A name typed without an extension also gets the first filter's suffix instead of the chosen one's. There is also no way to ask the user to pick one entry from a list. Both are needed to save in a chosen format correctly.

The Prompts interface today offers openFile and saveFile, both returning only a path. Underneath, runFileDialog sets the default suffix once from the request and returns the first selected file. The selected name filter is thrown away, so a suffix-less name gets the request's default suffix whatever filter is active. I am adding saveFileAs to the interface, returning the path together with the filter index. It honours a starting selectedFilter, and while the dialog is open the default suffix tracks filterSelected. I am also adding chooseItem, which returns an optional string backed by QInputDialog::getItem. I am not changing saveFile's return type, because that would touch every existing caller.

Because both methods are pure virtual, every Prompts implementation must override them, and that includes the silent test double here. For it, cancelling is the natural answer: an empty SavedFile and nullopt. The DialogFolders wrapper forwards both calls and remembers the saved path. FakePrompts queues answers and by default returns the preselected item. Tests should cover the filter index a save returns, the suffix for a name typed without one, and a cancelled choice returning nothing.